How long Twinsweep waits for each answer from a database server can only be changed through a hidden test environment variable, TWINSWEEP_TEST_ANSWER_SECONDS, and only to something shorter than the built-in bound. A shop whose server is slow, or one that wants a stalled server noticed sooner, has no supported way to choose the wait. I want a ServerAnswerSeconds setting in the [Data] section of the settings file that sets the wait for each statement, longer or shorter. A bad value should be refused with clear advice. When the setting is absent, Twinsweep should wait as it does today.

Right now AnswerBounds takes no arguments. It reads TWINSWEEP_TEST_ANSWER_SECONDS with strtol and ignores any value that is not a whole number, is below 1, or is longer than the default statement bound. If the value passes, both bounds.statement and bounds.wholeTable become that shorter value. Connect calls AnswerBounds itself and applies the result with SetBounds. So the wait is something tests shorten through the environment, and nothing a user can configure.

The choice should come in from the caller. OpenOptions gets an optional answerBound, and PgEngine::OpenDatabase turns it into bounds and passes them to Connect, which no longer looks anything up. Reading and checking the setting belongs with the other [Data] settings in the app layer. There a malformed value becomes a SettingsMalformed Failure with advice about the setting, instead of being ignored silently the way the environment variable is. The engine accepts whatever seconds it is given, and an empty option means the engine's own bounds. I will not copy the old rule that made the whole-table bound equal to the statement bound. A short per-statement wait should not cut off the read of the whole table. A long one should not leave that read bounded more tightly than a single statement. So wholeTable becomes the larger of its own default and the statement bound.

The environment variable goes away, so tests must use the setting. The failover test already sets the server together with "10" and then resets the server without it. It still needs a check that it relies only on the statement bound now that the whole-table read keeps its longer wait. Tests should pin down four things. First, a configured short bound ends a stalled run within about that time. Second, a bound longer than the default is honoured. Third, the whole-table read never waits less than its own bound. Fourth, empty, non-numeric, zero and too-large values are handled as the setting describes.